When using the new shape tool, nothing on the map shows which cells releasing the mouse would paint. Users have to guess the result. During a drag, the map view should tint those cells live, so the outcome is visible before committing.

The map view draws its marks over the composed picture: the drag frame, the moved-selection outline, the block preview and the line mark cells. It redraws them only when MarkRects() changes, when content changes, or when m_bMarksStale is set. A tool's overlay gains a shared list of cell spans to paint, and the list is replaced whenever it changes. I need the view to highlight those spans. I can't just rely on MarkRects(): the spans can change while their bounding rectangle stays the same. So I keep the pointer that was shown last, in m_shownCells, and compare it by identity in both MarksChanged and PrepareSurface. Comparing pointers is cheap, and it is correct because the tool always hands out a new list.

I also add the spans' bounds, clipped to the window, to MarkRects() so the old highlight gets erased. The tint is drawn from the composed picture rather than blended onto the surface, so painting a cell twice does no harm. HighlightCells works in device pixels. It has to clip to the area, the surface and the map's extent, and it bails out when the clip or the list is empty. Separately, Shift and Ctrl key events can report the modifier state from before the key. That state should be corrected so that toggling a modifier updates the preview right away. Tests should pin that a changed list with unchanged bounds triggers a redraw, and that a modifier press yields the after-state.